A zoom without rotation is drawn one row at a time through zoomRow. Each row fetches its texels separately, even though at zooms of 1 to 3 consecutive screen rows read the very same texture rows. The kernel table needs a way to draw a whole unrotated zoom in one call, row i starting at first.v plus i times a vertical step. That gives faster sets room to share texels across rows. Every set must still produce output identical to the scalar row, row by row.

Today each set in RowKernels offers zoomRow, which handles a single 512-pixel row with dv of zero. The caller loops over rows, so no kernel ever sees more than one row. Sharing texels between rows that land on the same texture row is impossible without a whole-zoom entry point. I add a zoomRows member to RowKernels: output rows with a 512 stride, each a copy of `first` with v advanced by stepV. Each set gets an implementation, and this header gets declarations for the sse2, avx2 and avx512 versions next to their ZoomRow kernels. The scalar set loops rotozoomRow. SSE2 and AVX-512 go through a shared zoomRowsOneByOne helper that loops their existing zoomRow. AVX2 is the set where a real shared-texel path belongs. Putting the loop in the table, rather than adding a separate caller-side batching layer, lets each set choose its own strategy behind one pointer.

The edge cases are the ones the row kernels already face. stepV may be zero, so every row reads the same rows, or arbitrary. v can wrap its 32 bits across rows. The last texture row reads the guard rows. Columns wrap right, u wraps, and counts can be short or 509 with a tail. The test should compare zoomRows against scalar rotozoomRow row by row over the scene's zooms and these cases. It should also check tilted rows with nonzero dv, and rows counts from 1 to 128. A benchmark at zooms 1, 2 and 3 tracks the gain.